FilterSlot carries a convenience wrapper, evaluateOnTick, that only calls tickHead().evaluate with every scale factor set to 1. It adds API surface without adding behaviour, and it hides that the tick path is really "load the head, then evaluate the chain". The wrapper should go, so that the slot offers just tickHead for tick-side access. Every caller, including the FilterPlan tests and the path benchmark with its description of the tick path, should reach chains through tickHead directly and give the same results as before.

Today FilterSlot::tickHead() compares version_ with tickVersion_, refreshes the cached head only when they differ, and returns a reference to *tickHead_. Next to it sits evaluateOnTick(input), which forwards to tickHead().evaluate(input, 1.0, 1.0, 1.0). Its only job is to fill in the scale factors. It hides which step does the real work: the tick path is the atomic version check plus the plan, not a separate code path. I want the header to expose tickHead alone.

Keeping the wrapper as a thin alias costs little. But it is one more thing the benchmark comments describe as if it were its own route. A tick that needs scale factors other than 1 would also have to go around it anyway. So I delete it and spell out the call at each use. Behaviour is unchanged, because the inlined call is exactly what the wrapper did.

Callers need updating. In the FilterPlan tests, the install-follow test must still see 6.0 before the new chain goes in and 3.0 after it. Between those two evaluations, the old chain must stay alive while the cached head still holds it, and expire once the next tickHead() call moves on. The concurrent test's tick thread should call tickHead().evaluate in its loop, and its final check still expects 56.0 from the last install. In the benchmark, the Path::tick case should call tickHead().evaluate directly, and the header comment should name FilterSlot::tickHead as the tick's way in. A project-wide search for evaluateOnTick should confirm nothing else still calls it.